Wage bounds are read from each unit's settings, so every wage store and every message about the bounds takes a unit argument. The bounds should instead be fixed wage-wide, so callers no longer pass a unit just to check totals.

Right now storeWages takes the unit's attributes, hands them to checkWageTotal, and from there to withinWageBounds. wageStoreMessages also needs the unit, but only to print WageTotalMax and WageTotalMin in the out-of-bounds message. The bounds are the only thing the unit supplies here. So the wage store code depends on the Session header and on UnitAttributes just for two numbers. I want those numbers to live in the wage namespace as wage::TotalMin and wage::TotalMax. The bounds check and the message then read from one place, and the unit parameter drops out of storeWages, checkWageTotal and wageStoreMessages.

Every caller has to follow: the command-line store, the generator and unit builder, the tests, and this benchmark. In the benchmark, both storeWages calls simply lose session.unit(). loadWageErrors loses its unit argument in the tests as well. I still need to check how it uses the bounds internally. withinWageBounds changes to take only the total, and its other callers probably need a look.

Tests should pin down two things. First, a total outside the fixed range is still flagged. Second, the bounds message prints those constants, with the upper bound first and the lower bound second.